Every instance a host creates reads the same settings file from disk: it opens, reads and parses the whole file again, even when nothing has changed since the last read. Hosts that make many instances pay for this over and over, and it slows instance creation. Repeated reads of an unchanged file should be cheap. A file that another program has changed between two reads must still be seen, and this includes a rewrite in place at the same size and a new file renamed over the old one. Reading must keep working from any thread.

Right now `load` calls `::open` with O_NONBLOCK, checks that the target is a regular file no larger than kMaxFileSize, reads the text and passes it to `parseSettings`, on every call. The startup path reads its five options with one `readDwords` call, and each new instance goes through that path, so the same file is parsed again each time. I want to remember the last file parsed, keyed by its path and by what `stat` reports about it. A later `load` of the same path then needs only one `stat`. If that shows the file is unchanged, I copy the kept `Values` and return `Load::Done` without opening the file.

The identity check decides whether this is correct. Size and mtime alone are not enough. A writer can rewrite the file in place at the same length within the same second, and a rename swaps in a new inode. So I compare device, inode and size, plus mtime and ctime down to the nanosecond. The fast path also requires S_ISREG, so a FIFO or device in the file's place still goes the slow way and gets its refusal notice. I keep only a single entry, behind a mutex, because callers may be on any thread. Caching per key might cover more files, but the startup pattern reads one file repeatedly, and one entry keeps memory and staleness bounded. I store the entry only after a successful parse, taking the identity from the `st` that `load` already fetched.

The test has to pin down that changes are picked up. First read a value. Then rewrite the file in place with a same-length line, which probably keeps the seconds of the mtime unchanged, and expect the new value. Then write a new file and rename it over the old one, and expect that value too.